The comment describing the bunkers playthrough test no longer matches the beach as the game now plays. Reinforcements now follow the first four riflemen. With Mouse and Keyboard he enters the mess hut hallway once before seeing its caption. The comment should describe this accurately so readers know what the test expects.

The comment above the Person_Bunkers tests says the riflemen come on four together and the bunker garrisons wait inside, with the machine gunner facing the door. It also says he keeps clear of both the tunnels' hatch by bunker A and the mess hut's door, which implies the same in both schemes. That no longer describes how the game plays. More riflemen come after the first four. With Mouse and Keyboard he walks once into the mess hut's hallway before its caption is known to him, comes back out, and only then avoids it. With Mouse Only, only the tunnels' hatch on the way to bunker A matters. I am rewriting the comment to say this and to split the behaviour by scheme.

The death limits stay the same: at most twice in one place, in bunker A, on the beach between A and C, and in bunker C. MouseOnly still calls Play(true). Only the comment changes here. I should still check that the test's assertions allow for that one mess hut entry and the extra riflemen, since other files may be changing alongside this one.